The SMTP server never drops a client that keeps sending commands but never logs in or gets a message accepted. Each command restarts its read time-out, so a NOOP loop can hold a connection slot indefinitely. Such clients should be let go after a configurable time without progress.

Today `Run` passes `time_point::max()` to `ReadCommandLine`, which caps each read at `now + read_timeout` or `not_after`, whichever is earlier. The only limit is therefore per line. `errors_` counts only protocol errors, so a stream of successful NOOPs never trips anything.

`ReadCommandLine` already takes a `not_after`. Rather than counting harmless commands, I'll keep a `progress_deadline_` member and pass that in. `MadeProgress` resets it to `now + progress_timeout`, or to `max()` when `progress_timeout` is zero, which keeps the old behaviour. I call it at the start of `Run`, when `ReplyData` queues a message, and probably in the login path too, which still needs a look. When the deadline passes, the read fails as a time-out and `ReadFailed` handles it as it does any silent client.

I'm also splitting the counting out of `ProtocolError` into `CountError`. That lets a path that has already sent its own reply, probably the new budget refusals, still count toward the error limit.

A test should loop NOOPs with a short progress time-out. It should check that the server closes the connection, and that the client's read or write fails for a reason other than the client's own time-out.